In the styled HTML mail format (format 4), the HTML signature is sometimes left out. It is supposed to go just before the body's end tag, wherever it is written and in whatever case. When the styled HTML is long, the encoding can break a line in the middle of that end tag. The tag is then no longer found and the signature silently goes missing for that recipient. The signature should appear before the end tag every time, whatever the line length or case, and per-recipient merging should still work.

Right now the composer encodes the styled HTML straight into `m_out` and only then looks for the tag. It takes a Latin-1 view of the output from `htmlFrom` onward and searches it for "</body>" without regard to case. If it finds the tag, it swaps those 7 bytes for the separately encoded signature (`encodedPart`) wrapped in CRLFs and "</BODY>". That search assumes the tag is still contiguous in the quoted-printable output. A soft line break can land inside "</body>", for example when 72 characters come before it on the line. The search then misses, and the signature is dropped with no error.

The fix is to do the insertion before encoding. I am adding a `partText` helper that returns the merged, per-recipient text of a part; `appendPart` also uses it now. When a signature is present, I build the HTML string, find the end tag with `text::IndexOf`, and put "\r\n\r\n", the merged signature text and "\r\n</BODY>" in its place. I then encode the whole string once. I'm relying on `text::IndexOf` ignoring case, since the existing test covers "</Body>"; that still needs a check. If there is no signature, the old path stays as it is, so a styled HTML part that no recipient changes can still use its pre-encoded `fixed` bytes. Patching the encoded bytes some other way, such as searching while ignoring soft breaks, would be fragile. It would also encode the signature apart from the HTML, so the line lengths would not join up.

Because the signature is now only ever encoded inside the HTML, `PreparedTexts` must stop preparing it as a part of its own. It should instead teach the encoder its lines and add its size to the size hint, and its doc comment should say it has no `fixed` encoding. The tests should cover an end tag that sits past a 59-character run. They should also cover format 4 in the once-per-run test with a merged signature, so that Eva and Jörg each get their own signature.